The sampler's acceptance step is buried inside drawSolvable as an inline comparison of a uniform draw against the odds, so it cannot be tested on its own. The quick count of other covers is also only checked as an upper bound, never against covers whose answer is known. I want the acceptance decision to be a callable piece whose odds can be checked directly: never for zero, always for certain, about half for one in two. I also want a few hand-built 4 x 4 covers with known counts of other covers pinned down, so regressions in the sampler's fairness show up quickly.

Today drawSolvable takes the Odds from acceptanceOdds and skips the attempt when uniformBelow(bits, odds.outOf) is at least odds.accept. That rule is correct, but it sits in the loop, so the only way to test it is through whole draws. I'll lift it into a function declared beside acceptanceOdds in the header, with a comment saying it is true with probability accept / outOf, and have drawSolvable call it in place of the two inline lines. The loop's behaviour stays the same: it uses the same draw from bits and the same comparison.

For the test of accepts, three odds are enough. 0 of 5 must never accept, because uniformBelow gives a value below outOf and never below zero. 5 of 5 must always accept. 1 of 2 should land near half. I'll seed with std::srand before building RandomBits, since it probably draws from rand, and use a band of 400 to 600 over 1000 trials. That band is loose enough to be stable yet still catches an off-by-one such as using <= in place of <.

The existing test for otherCoversAtLeast only checks that it never passes the true count. I want exact values on small covers. A helper will build a DrawnCover from lists of cells. For each step it sets downEdge or rightEdge on the lower-indexed cell, depending on whether the two cells differ by side, and records the front and back of each path as the pair. On a 4 x 4 grid, a path that detours round a square next to a straight run of another path should give exactly one other cover, and four straight rows should give none. I'll add a mirrored copy of the first case to check that direction doesn't matter, and a spiral-like case. Paths with ends listed in reverse must also work, which taking the min of the two cells handles.